Today the graph benchmark compares CreateGraph only against a plain breadth-first walk over nodes that are already numbered. That flatters the plain side: CreateGraph starts from the drawn network and has to find out which pipe ends meet, while the baseline is given that for free. The x_plain ratio therefore overstates how slow the graph build is. I want the plain baseline to start from what is drawn, the pipes' end points in plan, so that x_plain is an honest like-for-like comparison. The bare-walk ratio should still be reported alongside it for reference.

The header has PlainNetwork, which holds a node count and from/to arrays. It also has PlainOrientation, which builds an adjacency array by a counting sort of the edge ends, walks it breadth-first from a root and fills down for each reached edge. The benchmark feeds it a network that is already numbered, so the timing leaves out the step of working out which ends coincide. CreateGraph has to do that step. That missing work is why x_plain is too kind to the baseline.

I'll add a second entry point that takes the pipes as their drawn end points: a small struct of x0, y0, x1, y1. It numbers each distinct point as a node, then hands the result to the existing PlainOrientation unchanged. For the numbering I'll use a plain std::unordered_map keyed on an exact plan point. The hash mixes the two doubles' bit patterns, which are taken with memcpy to avoid aliasing trouble. A tolerance-based grid would be closer to what the peers index does, and so would a sort-and-merge of the points. But the target is meant to be a simple, obvious plain implementation, and the random networks share end points exactly. Exact equality is therefore the right contract, and I'll say so in the comments. Reusing PlainOrientation keeps the walk identical between the two baselines, so the two ratios differ only by the numbering step.

Node numbers are given in the order first met. emplace with net.nodeCount as the candidate value returns the existing entry if the point is already there. I bump the count only when the stored value equals the current count, which means the entry was just inserted. The map is reserved to pipes.size() + 1, which only presizes it. Every pipe has two ends and nodes can number up to twice the pipe count, so the map may still rehash when most ends are distinct. from and to are resized, not cleared, so a reused PlainNetwork across iterations doesn't grow. The root is looked up at (rootX, rootY). If no pipe ends there I return 0 rather than walk from a bogus node. One trap with exact keys: -0.0 and 0.0 compare equal under operator== but have different bits, so they would hash differently. Drawn coordinates from the generator are probably fine, but that's worth noting.

The benchmark has to change along with this. The current PlainSeconds becomes WalkSeconds and feeds an x_walk counter. The new PlainSeconds builds the pipe list from net.pipeStart and net.pipeEnd and orients from the outlet at (0, 0), and it drives x_plain. The file comment there needs rewriting to describe both ratios. The header comment here should explain both baselines as well.

For checking, a test should confirm that the new entry point gives the same oriented count as the pre-numbered walk on the same random network. It should confirm that a root not at any pipe end returns 0. It should also confirm that shared end points collapse to one node, so nodeCount matches the network's node count.